The grid that records which places on a system are already taken, and answers whether a new rectangle would collide with any of them, is buried in the anonymous namespace of the mark-placement layout code. Other layout passes that need the same collision check cannot reuse it, and it cannot be tested without running a whole system through clearance. Make this structure a standalone, reusable part of the layout library. Its answers must stay exactly the same, so mark placement does not move by a single unit, and it must be testable in isolation.

Right now `TTakenPlaces` is a private class. It keeps a flat list of rectangles. For the first `kAskedBeforeGrid` (24) questions, `Touches` just scans that list. After that it builds a hashed grid whose cells are chained through one links vector, plus a separate `wide_` list for rectangles that cover too many cells. The only user is `TClearance`, which records each placed mark's box, grown by its reach, and then asks whether a candidate position touches anything. The free function `Touch` in the same anonymous namespace exists to serve this class. `HasBox` and `Grown` are used by other code here.

The need is reuse and isolation rather than a bug. The class carries no dependency on this file beyond `TRect` and `Touch`, so the natural step is to move it whole into its own header in the layout directory. That header then carries `Touch` with it. I would rather move it than copy it into a second pass, because two copies of the hashing and growth logic would drift. I'm also not turning it into a general spatial index with removal or queries that return lists. Only the yes/no question is needed today, and the lazy-grid trick depends on that.

While moving it, I'll rename the adding method so the class reads as recording a place as taken. That means the one call in `TClearance::Place` has to follow. I'll add the new include and delete the local definitions, including `Touch`. Before deleting it I should check that nothing else in this file still calls it. If something does, the header's version has to be visible under the same name, or the build breaks. The header needs `<algorithm>`, `<vector>` and `<cstdint>`, plus whatever declares `TRect`. The implicit includes this file supplied won't be there anymore.

The behaviour to preserve is subtle in places. `Touch` is strict, so rectangles that only share an edge do not touch. `CellsOf`, by contrast, includes edges, so such neighbours land in a common cell and are at least compared. `CellOf` rounds toward negative infinity for negative coordinates. `CellsOf` normalises inverted rectangles with min and max. `TCells::Few` sends anything spanning 1025 or more cells in a direction, or more than 1024 cells in total, to `wide_` when adding. When querying, it falls back to a full scan instead. Growth doubles the table when `used_ * 2` exceeds its size, and it re-inserts the pending cell's key last. All of that has to come across verbatim.

Because the grid is built lazily, a system with few marks pays only for the list. That cost model should stay the same for the new callers too. The constructor clamps the cell size to at least 1, so a zero or negative cell size from a caller stays harmless.

A test should pin down several things. Answers before and after the 24th question must be identical for the same set of places, including places added after the grid exists. Edge-sharing rectangles must report no touch, while overlapping ones report a touch. Negative and inverted coordinates must be handled. A very wide rectangle must be found both as a stored place and as a query. Enough distinct cells should be inserted to force several table growths, and every place must still be found afterwards. Finally, laying out an existing score with marks should produce unchanged positions.